The virtual processor keeps a device clock and is meant to fire scheduled tasks when they fall due. The control console, though, has no way to set that clock as an operator would from the unit's front panel, and no way to see what time it shows or whether any task has fired. Testing the schedule therefore means waiting in real time. I want a `clock` console command. Given a full date and time, it sets the clock and reports the new time to clients. Given nothing, it shows the current time and how many tasks have fired.

The command table holds entries like caption, sysinfo and media, and Help lists them, but nothing reaches the clock. The model is gaining SetClock, ReadClock and a tasksFired counter, and a timer calls RunTasks every 250 ms. The console command only has to drive these under WithModel, the same way the other handlers touch the model. I could have gone through the wire-level set-task path, but a front-panel change is not a client request. It should read as the unit's own unsolicited report, so after a successful set I send a type-13 reply through SendReply carrying the six clock bytes.

Parsing has to match the byte encoding. The year is stored as an offset from 2000, so I accept 2000 to 2255. Every other field has to parse with Number and fit in 0 to 255. Whether a month or day is actually valid is left to SetClock, and a false return from it produces the same usage error as a bad argument count. When reading the clock back, each byte but the year goes through int{} and the year is added to 2000, so it prints as a number and not as a character. The reply also includes the fired count so a test can watch it. Help gains "clock".

Tests should cover several cases. A bare clock returns "ok Y/M/D h:m:s fired N". A valid set returns "ok" and broadcasts type 13. Years 1999 and 2256, a field of 256, and a wrong argument count are all refused. Per the model's contract, jumping the clock forward past a task's time fires none of the tasks it skips.